Commands that write their result into an output variable each decode the output argument their own way. The text style info command builds its own output record, so its handling of an absent output or a literal in its place can drift from other commands. All such commands should share one behaviour.

Today CmdTextStyleInfo looks up the slot of TEXTINFO_ARG_OUT. From g_anArgVar, g_anArgElem and GetVarDesc it fills a file-local OUTPUT struct with nVar, llElem and a const VAR_DESC pointer. It stores nothing when pVar is null. The layer, window, frame sheet, thread, math and movie commands repeat the same decoding with small differences: some test only the slot, and GetArgOutput also rejects a variable number of 0. The cause is the copied code, not one bad branch. I will read the output through the shared GetArgOut, which probably reports a literal as nVar 0 with a null pVar. Then this command treats "absent" and "literal" the same way the others do.

I make OUTPUT an alias of ARG_OUT rather than keeping a parallel struct filled from the helper. That way StoreInt and the other helpers that take const OUTPUT& keep compiling through the same nVar and llElem fields, and two layouts never have to be kept in sync. Whether this file already includes the declaration of GetArgOut, and whether the pointer's constness differs from the old const member, still needs a look. A test should run text style info three ways: with no output argument, with a literal in its place, and with a valid variable element. Nothing should be stored in the first two cases, and the slot-0 style values should be stored in the third.